The delete-rule feature has no end-to-end check against the real running program. A user who picks the Delete menu item gets a "删除规则" window, types a rule name and clicks delete. The expected behaviour is that the rule's folder under Rules\Program goes away and its entry leaves the config list. A confirmation box should appear. The window should stay open. A second click on the same name should report that the rule no longer exists. Nothing currently protects this workflow from regressions, so a broken deletion could ship unnoticed.

The process tests start the real program in a temporary folder and drive it through window messages. The nearby test posts menu commands, waits for the message boxes they open, dismisses each one with IDOK and closes the main window with CloseAndWait. The deletion window is not exercised in this way anywhere. I want a test that sets up an existing rule on disk, runs the real executable and checks what both the user and the files see afterwards.

For setup I use the store code directly rather than writing raw files by hand. CleanerCore on the temp folder with CreateLayout, then AppendRegistration into paths::kConfigList for "Chrome". Then a Type=Program entry in the rules ini via WriteIniValue. Then the Rules\Program\Chrome directory with a small Member.zcc. This builds the state the same way the program does. It needs includes for cleaner_core, registration_list, store_paths, profile and gbk. It also needs delete_rule_window.h for the window class name and the control ids kDeleteNameBox and kDeleteButton, so the test uses the same constants as the window and not magic numbers.

Driving the window works like this. I post ids::kMenuDelete to the main window after WaitForIdle and wait for kDeleteRuleWindowClass. I check the caption "删除规则" and set the name box with WM_SETTEXT. I then click the button twice with BM_CLICK. I post rather than send, because the click opens a modal box and a send would block the test thread. The first click should produce "已成功删除规则：Chrome" and the second "该规则不存在！". Both boxes are #32770 dialogs titled "ERROR", and the message is read from static 0xFFFF. The title seems odd for a success message, but the test should pin what the program shows. One loop over the two expected strings covers both clicks.

Edge cases to pin are these. After each box is dismissed, the rule folder must not exist, and the deletion window must still be alive. The user can delete several rules without reopening it, and the second attempt only makes sense if the window survived the first. After WM_CLOSE on the deletion window, the sealed config list should read back as just "\r\n####", so the registration was removed and the sealed format was kept, not merely truncated. I read it with ReadSealedText from the same core.

Finally the main window must still close cleanly with CloseAndWait, which confirms that the deletion flow left the program in a state that shuts down normally. Waits use the same 10000 ms limits as the existing tests so behaviour on slow machines stays consistent.